Sheets whose data block was written by a tool other than our own save are refused today as "not a sheet". Such tools spell the option Booleans in their own language or case (Falsch, Verdadero, Onwaar, FAUX), write signed or decimal numbers, pad items with blanks, or end lines with a lone LF or CR. These files should open, from Open and from the command line, without a word. Each option should take what its word means, a word no option understands should leave only that option empty, and every other field should read exactly as in our own sample.

Today the block reader only accepts an unquoted item spelt the way one of our writers spells it. That means nothing, bare digits, or one of #TRUE#, #FALSE#, True, False, Vrai and Faux. Each item must also be followed by a comma, CR LF or the block's end. A block that says Wahr, has a blank after a text, or ends its lines with LF alone is treated as damage, so a perfectly readable sheet from another tool is turned away. The reader is being relaxed in ElementBloc: blanks are dropped, a signed decimal counts as a number, Boolean words are recognised through MotsBooleens, and lone CR or LF ends an item. Where an option or the tick is read, any word without control characters is accepted.

What I need in this shared test header is one list of such blocks, with the option flags each must produce. Two suites consume it. The block-reading tests check `lireEntier` directly. The file-command tests open each block by Open and by the command line. Keeping the cases in one place means the reader and the window cannot drift apart on what "another tool's block" means. For the same reason `drapeaux`, which turns a group of bools into "010", moves here from the reading test file, which drops its own copy.

To build cases I start from the frozen "V6Long" sample. I replace the eight option lines (Proto, Démarrage, Série, Tiré, Poussé, Neutre, Oui, Non) through the existing `avecChamps` with bare words. A second helper rewrites a block line by line. It splits on LF, chops the trailing CR, skips the empty remainder, and hands each line and its index to a callback. That lets me add blanks around items, switch to LF or CR endings, or alter only the last line. The last line is index 91, the colour line. I name it `couleur` rather than leave a bare 91.

The expected flags follow from the words. German Falsch/Wahr/Falsch, Wahr/Falsch/Falsch, Falsch/Wahr give "010", "100", "01". The other languages, the mixed-case case and the numeric case ("-1", "0.5", "+0", "0.0") are worked out the same way. The important edge case is words no option takes: Ja, Nein, bof, "non défini". They must empty only their own option. A group holding only Wahr as a known truth gives "100", while phase and safety bead fall to "000" and "00". The block must still open.

Two cases carry a flag saying their first 92 lines do not each hold one item as the reader sees it. One is lines ended by CR alone; the other has the last line ended CR CR LF. Anything that rewrites a block line by line probably has to skip those, so the struct records it, defaulting to true. I put the flag in now even though only some consumers will use it.

The tests should pin down three things: that `lireEntier` succeeds for every case, that the three option groups read exactly the expected strings, and that combo, comboMAG and couleur equal those of the plain sample. The last check proves the leniency did not shift any other field. The window test repeats each case for Open and for the command line, comparing the concatenated flags. Some formeDeBloc rows that expected refusal for blanks, signs, decimals or another case also need to flip to acceptance.